When a WebSocket outbound has no "Host" entry and the session's destination is an IPv6 address, the handshake URL is built from the bare address, so it is not a valid URL. The destination should go into the URL in brackets, without its scope.

Today `WsTcpHandler::handle` takes the "Host" header if there is one. Otherwise it uses `sess.destination.host()`, prepends "ws://" and passes the result to `parse_url`. For an IPv6 destination that text is the bare address with its colons, which the WHATWG rules do not accept as a host. The handshake then probably fails with "invalid ws url". I will special-case only the destination fallback. When `sess.destination.is_ip()` is true and the address is v6, I wrap the address text in brackets and drop any "%scope" part, because a zone id is not allowed in a URL host. A "Host" entry is used as given, and hostnames and IPv4 keep the old path. The header comment should say that an IPv6 address goes in brackets.

For testing, a server listens on the IPv6 loopback. The test skips when no IPv6 loopback can be bound. It checks that the handshake succeeds and that the Host header the server receives is the bracketed address.